The image writer on Windows now has to treat a reparse point (a symbolic link, a junction, a mount point) standing where an image goes: it should remove the link and write a new file, never write through it. Our tests run under Wine, which cannot create symbolic links or junctions, so that path can't be exercised today. The fault-injection plan, which already covers errno failures, short moves and aborts, needs a new entry kind, written "link", that makes a call returning a file's attributes report a reparse point. That way the tests can cover the removal branch.

Today the shim reads a plan of entries, each naming a call, a target and an outcome. The outcome is an errno or Windows error name, "none", "short" or "abort". read_plan builds a fault from each entry, and allowance tells each wrapped call how much it may move or whether it must fail. The wrapper macro then either returns the failure value or runs the real call and records any handle it opens. Every outcome either fails the call or cuts it short. None lets the call succeed and then changes what it returns. That is the piece missing for reparse points: GetFileAttributesW must go ahead, because the file really exists and the code after it really deletes it. Only its answer should gain FILE_ATTRIBUTE_REPARSE_POINT.

So I add a "link" name that read_plan accepts next to "short" and "abort". Such a fault gets a links flag and has fails cleared, so allowance never picks it as the failing entry. allowance cannot return the altered result itself, because it runs before the real call. So it records in a global, linked, whether a due link fault matched the current call, and it resets that at the start of every call so nothing carries over. After the real call, the macro passes the result through reported. A generic template returns any result unchanged. On Windows, a DWORD overload adds the reparse bit when the call's kind is the new attributes kind and linked is set. I considered a separate hand-written wrapper for GetFileAttributesW, but putting it in the shared macro keeps the plan's counting ("@" for the nth call, "#" for a budget) working the same way for this outcome as for the others.

Edge cases: INVALID_FILE_ATTRIBUTES must stay as it is, so a missing file is never reported as a link and the caller keeps its failure path. Only calls of the attributes kind are changed. Other kinds go through untouched, and the non-Windows build only ever sees the pass-through template. A due link fault still takes part in the "most" bound like any due fault. A plan should therefore name only attribute calls with "link", and I should say so in the header comment, which I am extending anyway.

What else has to change: the GetFileAttributesW wrapper in this file has to be declared with the attributes kind, or reported will never act. I still need to look at how that wrapper is declared now and whether it exists at all. The enum gains the new kind, and the comment at the top that lists outcomes gets the new entry with a note on why it exists. The create-image code now calls GetFileAttributesW and then RemoveDirectoryW or DeleteFileW, so those calls may need wrappers too, so plans can fail them.

Tests should pin down the following. With a link fault on GetFileAttributesW for an image name, the program deletes the plain file there and writes a fresh image whose content is correct. With the directory bit also set, RemoveDirectoryW is the call that runs, and its failure should surface as an error. A missing target must not be reported as a link. A plan without "link" entries should behave exactly as before, and a malformed "link" entry should still be rejected.